Commands that take a table, such as dump, check and reindex, want the table's full file name today. "bmtool dump FOLDER/bccuser" fails even though FOLDER/bccuser.dbf is there. People usually name tables without the extension, so this trips them up. The bare name should find the .dbf (or .DBF) file. A name that matches no table should still fail and name the path in the error.

Right now runCommand checks for --help and for a first argument that looks like an option, then hands args to c.run unchanged. A bare table name reaches the table opener as written and fails, so the fix belongs in that shared spot and not in each command. runCommand takes args by const reference. I'll take the vector by value so I can complete the first argument in place before calling c.run. The command's usage string tells me whether it takes a table: if it begins with "TABLE", the first argument is a table. Folder commands stay untouched.

I only fill in the extension when the name has none and nothing exists at that exact path. That way a real file or folder of that name always wins. I try ".dbf" and then ".DBF", and accept either only if it is a regular file. I use the error_code overloads so an unreadable path doesn't throw. If nothing matches, the argument stays as it is, so the command's own error still names what the user typed. The test should run dump --count, check and reindex on the bare name and expect exit 0, expect dump --count to print the right count, and expect a missing bare name to exit 1 with its path in the error.